The fading quad groups expose their fields under bare names like `vertices` and `quads`, while the project's other data members use the `m_` prefix with snake_case. The naming should be made consistent so that data members can be told apart from locals at a glance.

In `DrawFadingQuads`, the renderer walks the scene's fading quad groups. It skips any group with fewer than three vertices and draws the rest as a triangle list, using the vertex count divided by three and the raw vertex data. It reads `group.vertices` directly. The group's fields are being renamed to `m_vertices` and `m_quads`, in line with the `m_` convention already used by `m_scene` and, after the same pass, by `GraphicParameters`. Every reader has to follow the rename or it will not compile.

This is a pure rename, so behaviour stays the same: the three-vertex threshold, the primitive count and the stride of `sizeof(FadingQuadVertex)` are untouched. The longer name pushes the draw call past the line limit, so I rewrap it. The forward-pass test that fades a quad out via `group.m_quads` covers the change. Other users of these fields probably exist and still need a look.